The session tests for games claim more than this file is now meant to cover. Besides black squares and Gioca come, they assert that a codeword's letter fills every cell of its code as one Annulla step, that the word dialog (F2) writes a codeword's letters the same way, and that a placed black square survives Salva and reopening. The file should pin only what it says it covers: "." placing and removing a black square as one step each, and Gioca come. Its opening comments should describe exactly that, so the suite stays honest about what it guarantees.

Right now the file opens by saying it covers three things: black squares placed with ".", a codeword's letter in every cell of its code, and Gioca come, each one step of Annulla. The dot test does more than its name says. After placing and removing a square, and after checking that a square over a letter takes the letter and that Annulla gives it back, it places another square at (2,2), calls `sessione.salva()`, reopens gioco.ipuz and compares the grid with "..S.", ".#..", "....". Two more tests open a grid made by `comeCrittografato`. One types "a" at (2,1) and expects "A" at (4,1) and (1,2), a single history entry, and a full restore on undo. The other calls `applicaDialogo` on the word at (1,1), first with nothing and then with C, A, S, A.

The codeword propagation and the save round trip are being dropped from this file's promises, so I am taking those assertions out instead of keeping them as silent extras. I could rewrite them or mark them disabled. Deleting them is cleaner: a disabled test still reads as a claim, and rewriting would keep coverage the file no longer means to give. Other test files are being trimmed in the same way, for example the ipuz black-square save, the puz diagramless case and the "ultima lettera" Annulla case, so this fits that direction.

The dot test keeps its core. It still checks that each press of "." is one step, that the words follow, and that after undo (3,1) is white again with "S" in it. It simply ends at that undo. Both leading comments need rewording: the file header should list only black squares and Gioca come, and the test comment should drop "Salva keeps them". The Gioca come test and the test about saving over a file that cannot hold the game stay as they are.

With the codeword tests gone, some helpers in the fixture or the anonymous namespace may no longer be used here, such as `soluzione`, `comeCrittografato` and `Posizione`/`SceltaParola` usage. I still need to check whether anything else in the file uses them, and whether leaving them unused triggers warnings the build treats as errors. The Gioca come test probably still needs the grid helpers. What remains should pin the single-step undo for placing, removing and overwriting with a black square, and the restoring of the overwritten letter.